The reports module offers the five catalogue statements but no cash-flow statement. Accountants need one, opened as a business function, showing the period and year-to-date cash received from sales and paid for purchases, the net change, and the opening and closing cash balances.

Definitions() builds the five catalogue statements from StatementDef entries. Each entry has an id, a class name, a title, a year column and a period column, and rows of lambdas that produce SQL fragments from a Window. I can build the cash-flow statement the same way with the helpers I already have. Settled(1/0, nullptr, w) gives receipts and payments, and Cash(nullptr, w) gives the net change. The opening balance is Cash up to the window's start: kBegin when w.from is "b", which is the period column, and kYearStart for the year column. The closing balance is opening plus the net change, so it reuses the same opening lambda, and the two figures stay consistent.

I am keeping it as a separate CashFlowDefinition() rather than adding it to Definitions(). It is opened from an application function, not from the catalogue, and Register only knows the five ProgIDs. Opening it this way probably needs the entry's parameters (FClassParam), so ReportComponent::LoadAppFunc gets a TakeParams hook that runs before DefaultFilter and does nothing by default. Tests for window-opening reports keep repeating the same runtime reset and teardown, so I am moving that into a shared WindowSession. A test should check that the closing balance equals the opening balance plus the net increase, in both the period column and the year column.